Crash reporting honours only the first "X-Sentry-Rate-Limits" or "Retry-After" field of an answer. When the service sends several, a short first one can hide a longer pause. All fields should be read as one list, and a Retry-After date should count only if it is a real calendar date.

Today the client takes an answer's rate-limit field and its Retry-After through `Response::header`, which returns only the first field of that name. HTTP lets a list-valued field arrive as several fields, so "Retry-After: 0" followed by "Retry-After: 60" reads as no pause. I want `Response` to gather every field of a name, ignoring letter case, and join the values with ", " as HTTP reads repeated fields. The rate-limit parser then sees one list. For Retry-After I take the longest of its fields. When no field names a time, the pause stays at 60 s.

The date parser now checks that the day exists in its month, with 29 February only in a leap year, and that the time is no later than 23:59:60. A date that fails these checks counts as naming no time.

This comment has to describe all of that. Tests should cover a 0 s field followed by a 60 s one, field names that differ only in letter case, and repeated Retry-After fields.